The indexed bitmap class reports caller mistakes as user-facing errors. Examples are a non-positive size, an unsupported bit count, a palette index outside 0..255, a row outside the bitmap, and a missing colour table. These errors carry old "TNkDIB.*" messages, and some of those are wrong: the height errors say "SetWidth", and the colour setter says "GetColors". These are programming errors, not conditions a user can fix. They should be reported as broken preconditions with accurate messages. A failed call should still leave the bitmap unchanged, and the header and tests should describe the new behaviour.

Today every guard in IndexedBitmap has the same shape: an explicit if, then a throw of UserError with a message inherited from an older TNkDIB naming. This covers the sized constructor, setWidth, setHeight, setBitCount, color, setColor, setPalette and both scanLine overloads. Several of the messages are plainly wrong. setHeight and the constructor's height check both say "TNkDIB.SetWidth", and setColor says "TNkDIB.GetColors". The error type is also misleading. UserError is what the project throws for problems a user can act on, such as the palette file with the wrong size in PaletteManager. A negative row index or a null colour table can only come from a bug in calling code.

I want these checks expressed as preconditions. The project has core/base/Expects.h with an expects(condition, message) helper, so I include that instead of Errors.h. I turn each guard into a single expects call whose condition states what must hold, not what is forbidden. The updated tests expect std::logic_error, so expects presumably throws that or a subclass. I will confirm that in Expects.h before relying on it.

I flip every condition carefully. width <= 0 becomes width > 0. The index range is >= 0 and <= 255, still inclusive. The row check is y >= 0 and y < height_. The bit count must be exactly 1, 4, 8 or 24. The palette must not be nullptr. The constructor folds its two checks into one condition over width and height. The new messages name IndexedBitmap, and the method everywhere except the constructor and the colour-index checks, so they no longer carry the wrong method names.

The "change nothing on failure" guarantee has to hold. Each check still comes before any state change. In the mutable scanLine, expects runs before ++version_, so an out-of-range row does not bump the version. setPalette checks before copying palette->colors. setBitCount checks before assigning bitCount_. The no-change paths stay as they are: setWidth and setHeight only reset when the value differs.

Other places need updating too. The header comments say errors are UserError, and scanLine's comment says UserError outside the bitmap. Both should now name std::logic_error for a broken precondition, alongside std::bad_alloc. The test file's expectError helper matched exact UserError texts. It can go, along with its Errors.h include, and be replaced by EXPECT_THROW against std::logic_error. The test should not pin down message text, which is now diagnostic. Callers that caught UserError from this class probably need a look. I am not sure any exist, but a catch meant for user errors would silently stop catching these.

The test should check every guarded entry point. That means setColor at 256 and at -1, setWidth(0), setHeight(0), setBitCount(16), scanLine at height and at -1, and setPalette(nullptr). After all of those, the width must still be 4 and a previously written pixel must still read 7. That shows a failed call leaves the bitmap as it was. Boundary values that must still be accepted, such as index 255 and row height-1, are worth keeping covered by existing tests if they already are.